The drawing code passes colours and mark shapes as bare numbers, for example Palette(0), Palette(8), or HardMarkX(..., 6, 0) and MarkX(..., 2, 13, ...). A reader cannot tell which colour or which shape a call draws without looking up the palette table and the mark switch. Mixing up the shape and colour arguments is easy, and nothing catches it. The printed sheets and screen plots should read by name, for instance black, grey, magenta, square, up-triangle. The output must stay exactly as it is today.

Every page routine here sets its pen with Palette(0). Print_Profile fills the area under the curve with Palette(8), and Print_Plan closes the route with HardMarkX(..., 6, 0). The same pattern runs through the sheet, route plan, build network and profile plotting code: Palette(7), Palette(10), Palette(14), and MarkX/MarkY with kind 2, 5 or 6 followed by colour 12 or 13. The numbers are palette indices and mark-kind codes. Because HardMarkX takes kind and colour as two plain ints, swapping them compiles silently.

I want named palette constants for colour indices and an enum class Mark for the shape. HardMarkX takes Mark kind and still takes an int colour, and MarkX and MarkY get the same treatment so the shape slot can no longer take a colour. I will keep the colour as an int and not give it its own enum, because callers like DrawPlaceSquare and DrawRoadInColour pass a colour they receive at run time. A scoped enum for palette would force casts at every such call.

Each constant has to map to the same index it replaces. 0 is Black, 7 LightGrey, 8 Grey, 10 LightGreen, 12 LightRed, 13 Magenta, 14 Yellow, 15 White. For marks, 2 is Square, 5 DownTriangle and 6 UpTriangle. Getting any of these wrong would quietly recolour or reshape a print. Every call site of HardMarkX, MarkX and MarkY must be updated in the same step or the build breaks. The existing marks test loops over int kinds, so it needs a static_cast<Mark>, and its colour becomes palette::LightRed while it still checks lines in kLightRed. That test should confirm each enum value draws the same line and circle counts as before.